On SSE2 builds, the float rotation matrix in GeQuaternion3<T>::getMatrix comes from a vector kernel, and double or non-SSE2 builds use the scalar steps. Nothing checks that the two agree bit for bit. A test cannot call the scalar steps for float because they exist only inline inside getMatrix, behind the float branch. We want the scale and the element-by-element matrix to be callable on their own for any element type, so a test can hold the float kernel to them over arbitrary components, including overflow, underflow, zero norm, subnormals, infinities and NaN.

Right now getMatrix computes n as the sum of squares and s as 2/n, or 0 when n is not greater than zero. On SSE2, for T = float, it hands off to rotationMatrixSse2 and returns. Every other case falls through to nine inline element formulas. The scale computation is written once and runs ahead of both paths, but the scalar element steps only run for double or when SSE2 is absent. So a float build can never exercise them directly, and the claim that the kernel has "the bits of the scalar steps" cannot be tested.

My plan is to move both pieces into the GeQuaternionDetail namespace as templates. rotationScale(x, y, z, w) returns the scale, and rotationMatrix(x, y, z, w, s, m) writes the nine elements. getMatrix then calls them, so its behaviour stays the same, and a test can call them with float. For this to work the namespace can no longer sit entirely under __SSE2__. The namespace opens unconditionally and the #if guards only rotationMatrixSse2. The detail helpers go in the header as inline templates because callers use these conversions in inner loops.

I prefer this to copying the scalar formulas into the test. A copy would drift from the library code, and the point is that double and the float fallback take exactly these steps. The same thinking applies elsewhere in the project: the LU test's hand transcription is being dropped in favour of holding paths to the portable one. Splitting out the scale separately also matters. The kernel receives s from the same rotationScale, so the comparison covers the element arithmetic given an identical s, and the norm's zero or underflow handling is shared rather than duplicated.

The edge cases are the interesting part. n can overflow to infinity, giving s = 0, then the finite components times 0 give 0 in the products. n can underflow to 0, and the test n > 0 then sends s to 0. A NaN component makes n NaN, the comparison is false, and s = 0, yet x times s is still NaN. Infinities and subnormals need the same care. The kernel must match the scalar result in every case, except that NaN sign and payload are left open by IEEE, so any NaN should match any NaN.

The test should draw components across every binade, roughly 2^-150 to 2^150, so norms overflow, underflow and vanish. A fraction of components should be raw random bit patterns. It then compares each of the nine elements from matrixOf against rotationScale plus rotationMatrix by bits, accepting any NaN against any NaN. Nothing else in getMatrix's callers needs to change.